The register read/write code in the peripheral models is formatted inconsistently. In the FLASH interface and elsewhere, `case` labels sit at the same depth as their `switch`. Some cases put their statements on the label line and others spread them over several lines. Long lines are wrapped by hand in some places and left long in others. This makes the switch bodies hard to scan and produces noisy diffs whenever someone touches them. I want the whole project brought to one consistent layout. Behaviour must not change at all: every register must read and write exactly as it does now.

Today `FlashInterface::read` and `FlashInterface::write` keep their `case` labels flush with the `switch` keyword. Most of them are one-liners such as `case 0x0C: return sr_;`, while the ACR case spreads over several lines with its cache-reset warnings. Rcc, GpioPort and Usart mix the same two styles. The Rcc reset map is packed four entries per line, and the Usart constructor has an empty body spread over two lines. The cause is the lack of one enforced style. Hand-tidying a single file would drift again, so the same layout has to be applied mechanically across all of them.

The layout I'm applying indents `case` labels one level inside the `switch`. Each statement goes on its own line under its label. Lines are wrapped only when they exceed the column limit. That is why the ICRST warning in the ACR case breaks after its condition while the shorter DCRST line stays whole. Empty constructor bodies collapse to `{}`, and brace-initialiser lists reflow to fill the line. The switch logic itself stays the same: same offsets, same fall-through from 0x04 to 0x08, same write-1-to-clear on SR, same masking with `kAcrWritable`, same log messages.

One edge case needs care. Trailing comments that used to sit beside a combined statement now trail the `return` on its own line. Examples are "status flags clear when written with 1" on the SR case and "slew rate only" on GPIO OSPEEDR. They are still readable but now sit one line below the code they describe. I'll check that none now reads as if it describes the wrong line. Since nothing functional moves, no new test is needed. The existing register-level tests should pass untouched, and the real check is that the formatter reports the files as clean.